The X11 test helpers, which are separate X clients standing in for other applications (a drop target, a clipboard owner, a paste target), each carry their own copy of the same event-polling thread. Each also carries its own copy of the code that reads a window property. Several test files also define their own identical xdotool wrapper. This duplication makes the helpers harder to maintain and easy to let drift apart. I want the polling loop, the property read and the xdotool call to live in one place and be shared by the test-window code. Test behaviour should not change.

Right now DropTarget starts a std::thread in its constructor that runs serve(). serve() loops while stop_ is false. It calls xcb_poll_for_event, sleeps 2 ms when nothing is queued, and otherwise dispatches client messages to handleMessage. A selection notify is read with xcb_get_property (delete set, any type, up to 1 << 22 units), stored under the mutex in received_, followed by fetchNext(). Each event is freed afterwards. The destructor sets stop_, joins the thread, then disconnects. The clipboard owner and paste target helpers have the same loop, and several tests each define the same xdotool function.

I'm moving the loop into an EventThread in test_window. Its constructor takes the connection and a handler callback. It owns the stop flag and the thread, polls, sleeps, calls the handler and frees the event itself. The destructor stops and joins. DropTarget then shrinks to handle(event), which no longer frees anything, because that now belongs to the loop. The property read becomes test_window::takeProperty, with the same request arguments. xdotool moves into test_window, and the test files pull it in with a using declaration. I prefer a callback over a base class with a virtual serve(). A base class would start its thread before the derived object finishes constructing, and a composed member avoids that.

Ordering is the subtle part. The thread calls into DropTarget members, so it must stop before those members are destroyed and before xcb_disconnect. I hold the thread in a unique_ptr, declared last so it is destroyed first, and reset it explicitly at the start of the destructor so the join happens before disconnecting. It is created at the end of the constructor, after the window and XdndAware property are set up, as the old thread was. The stop_ and thread_ members and the thread include leave DropTarget's header. The <chrono> include moves to test_window with the sleep.

Behaviour should be identical, so the existing drag-and-drop, clipboard and paste tests are the check. Drops should still be received with the same data per target, and the destructors should shut down without hangs or use-after-free.